The sources are being built with several translation units merged into one, and this app-framework test no longer compiles that way. Its file-local service-name constant shares a generic name with constants in other files, such as the subclass names in the revolved and dome entities and the application name in the xdata tests. Once those files land in the same unit, the names collide even though each sits in an anonymous namespace. The test should build cleanly next to the others, and nothing it registers, sends or checks should change, including the "OVSPYSERVICE" service name.

The test file keeps one constant in an anonymous namespace, `kService`, which holds `_T("OVSPYSERVICE")`. `SpyApp::send` passes it to `onAppMessage`. The fixture's `TearDown` deletes whatever `acrxServiceDictionary()->remove` returns for it. The tests use it to check registration with `acrxServiceDictionary()->at` and `acrxServiceIsRegistered`, and to call `COv_App::forward` with a null application for message codes 0 through 16. Anonymous-namespace linkage keeps the name private to its translation unit. That holds only while each file is its own unit.

When the build concatenates sources, which is probably a unity or jumbo setup, every anonymous namespace in the merged unit is the same namespace. Two files that each define `kSubclass`, as the revolved and dome entities do, or a generic `kApp` or `kService`, then redefine the same name and the unit fails to compile. The cause is the generic names, not anything the code does.

I can see two other routes. I could exclude the colliding files from merging, but that keeps the slower build for them and hides the same trap for the next file. I could wrap each file's helpers in a distinctly named namespace, but that adds noise at every use. Giving each constant a name that says what it belongs to is the smallest fix and reads fine at each call site. Here that is `kSpyService`, matching `SpyApp`. The same rename applies in the other files: `kRevolvedSubclass`, `kDomeSubclass` and `kTestApp`. Small helpers that were probably duplicated across files, such as a working-database accessor and an ASCII upper-caser, seem to be moving into the shared `hosted` namespace. I should check that no other file still defines its own copy under those names. I also need to search the whole project for other generic file-local names that would land in one merged unit.

The string value must stay exactly as it is. Only the identifier changes, so the service each test registers and removes is unchanged. Every use has to move together: the `TearDown` cleanup, the `forward` loop, and the registered and unregistered checks in both initialisation tests. Otherwise the non-merged build breaks on an undeclared name. The longer name pushes the `forward` assertion past the line limit, so it needs reflowing. In the revolved entity, the `setError` calls for "no memory for a curve" and "sweep is not a number" need the same treatment.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down the service lifecycle. They check that initialisation registers the service and that a failed unload still removes it. They check that a failed initialisation leaves it registered through unload, and that a missing application answers `kRetOK`. Those should pass as before. The real check is that both the per-file build and the merged build compile.